The free functions in the shared `gravix::test` soak helpers are named in capitalised PascalCase: `ClickAt`, `PressKey`, `KeyText`, `ControlName`, `SoakSteps` and the rest. The project's own free functions, such as `gravix::setUrlOpener`, start with a lowercase letter. Types such as `MessageRecorder` are the ones that take a capital. So the soak tests read inconsistently, and each new helper invites a guess about which style to use.

The helper functions should follow the lower camel case the rest of the code uses, and every soak test should call them that way. No test behaviour should change.

Today the header under `namespace gravix::test` defines inline helpers the soak tests lean on:
- `SoakSteps` reads `GRAVIX_SOAK_STEPS` or falls back to a default.
- `KeyText` renders a key through `QKeySequence`.
- `QuietPlatformNotes` installs a message handler that mutes the offscreen platform's chatter.
- `ControlName` walks up to the first parent with a form-given, non-`qt_` name.
- `ActivateLikeAWindowManager` hands activation back after a dialog closes.
- `ClickAt`, `MoveTo`, `PressKey` and `TurnWheel` drive the window handle through `QTest`.

All of these are functions, yet they carry type-style capitals. Beside calls like `gravix::setUrlOpener` or `run.note`, they stand out.

The cause is only naming, so the fix is a rename, not a change of behaviour. The bodies stay exactly as they are: the same `QTest` calls, the same environment variable, and the same filter in the message handler. Only the identifiers move to lower camel case.

I could leave the old names in place as forwarding aliases for a while. These helpers are inline and test-only, though, and every caller is a soak test in this project. Aliases would just keep both styles alive and give no safety in return. A straight rename, with every call site updated in the same change, is cleaner. Any caller I miss fails to compile, so nothing can slip through at runtime.

In this file, the About box walk changes along with the rest:
- It clicks the community and maker links and the OK button with `clickAt`.
- It logs keys with `keyText` and `controlName`.
- It sends keystrokes with `pressKey`.
- The main step function's pointer, key, wheel and move branches change the same way.
- The final `letAnimatedClicksFinish` call changes.
- The test class calls `quietPlatformNotes` in `initTestCase`, `soakSteps(1000)` for the step count, and `activateLikeAWindowManager` after each step.

The other soak tests need the same treatment at their call sites. Those that use `pointOnSomeControl` for their click targets are part of that, including the glyph-cell test and the one with the exit button.

The renamed set takes in helpers this file calls whose definitions I must also touch: `pointOnSomeControl`, `turnWheelAtRandom`, `moveToNoted` and `letAnimatedClicksFinish`. `moveTo` and `turnWheel` are renamed in the header even though this file does not call them directly.

`MessageRecorder` is a type, so it keeps its capital. The `SoakSeeds` call here keeps its current spelling. Its declaration and its other callers still need a look, so that call and definition agree and the build holds together.

The edge cases are the usual ones for a rename. The same names may appear in log strings, but the notes only print control names and key text, not function names, so the logs read the same. A helper may be referenced through `using` or unqualified in some test, which a search for the `gravix::test::` prefix alone would miss. I should search for the bare old names too.

No new test is needed, because the behaviour is identical. What must hold is this: every soak test compiles, and it still runs its seeds and step counts as before. For example, this one still defaults to 1000 steps and the seeds 7 and 20240612. Its per-seed summary line should still report About boxes, copies, opened addresses and closes just as it did.